The NFC and NFKC character-map tables are stored as a large array of key/value string-pointer pairs. That form costs two pointers and relocations per entry, adds compile time and binary size, and needs an extra Abseil dependency just to pass the table around. I want the tables stored compactly as plain byte data. The character maps built for NFC and NFKC must stay byte-for-byte identical to the current ones.

Today `BuildCharsMap` takes a span of `CharsMapEntry` structs from the included `normalization_maps.inc`. Each entry is a pair of `const char*`, so every mapping costs two pointers plus their relocations on top of the strings, and the table drags in `absl::Span`. The loop collects key pointers and `strlen` lengths for the Darts trie and appends each value plus a NUL to a pool, recording offsets. My plan is to have the generated tables become one char array per form, laid out as key, NUL, value, NUL, repeated, still sorted by key bytes. The builder then walks a `std::string_view` over that blob. Because keys sit NUL-terminated inside a static array, `key.data()` can still be handed to Darts as before. The generator that writes the .inc file has to change to emit this layout, and that still needs a look.

I pass `sizeof(array) - 1` so the literal's implicit trailing NUL is not read as the start of another entry. The last value's own NUL is part of the data, so every `remove_prefix` stays in bounds as long as the blob is well formed. An empty value is fine: it is just two adjacent NULs and yields an empty pool string. Keys must not be empty and must not contain NUL, which the trie already needs. A test should check that the maps built for both forms match the output of the previous struct-based build exactly, and that a few known mappings still resolve.